Every calculator page reaches into the shared field helpers the same clumsy way. It passes its own objectName() so a free function can look the page up again, and it calls PascalCase helpers such as ClearFields, CheckRequiredFields and FormatNumber that stand apart from the rest of the shell's naming. The Statik page is one example, in its clear, calculate and report-filling code. Pages should be able to clear a panel and ask whether a panel's required fields are filled directly on themselves, and number formatting should follow the common lower-camel naming. Behaviour must stay exactly the same.

Right now TFrameStatik::BtnLeerenClick clears the shown panel with ClearFields(objectName(), panel, {}), then unselects its pick lists by setting the current index to -1. BtnBerechnenClick runs each block only if that block's panel is the shown one and CheckRequiredFields(true, objectName(), name) passes. fillStatikReport formats several quantities with FormatNumber at 1, 2 or 4 decimals. All of these come from the single Fields.h include. The handing over of objectName() is the awkward part: the page already knows itself, and going through a name lookup is both roundabout and easy to get wrong.

The Page base is getting two members to replace this. clearPanel(panel, exceptions) forwards to clearFields(this, panel, exceptions). requiredFilled(panel, warn) forwards to checkRequiredFields(warn, this, panel), and warn probably defaults to true, since the base class's own calculate calls requiredFilled(QString()) where it used to pass true. In Statik I switch to clearPanel(panel, {}) and requiredFilled(name). Leaving out the warn argument keeps the true that was passed before. I could instead call the new lower-case free functions with this, but the member form is what the other pages move to, for example Verpackung and FtgEinheiten. It also hides the parameter order, which differs between the two helpers. FormatNumber becomes formatNumber with the same (decimals, value) arguments.

Fields.h is being split into smaller headers. I see FieldChecks, WarningLine, Refocus and DatabaseLists elsewhere. Statik now only needs what reaches it through the Page members, plus formatNumber. So I drop the Fields.h include here and rely on the remaining headers for formatNumber. Whether that resolves through ReportFill.h or PageBuilder.h still needs a check at build time. If it doesn't, I add the header that now declares it rather than bring Fields.h back. The other pages get the same treatment, along with the ShowWarning/showWarning and ValidateField/validateField renames and the refdata header rename.

Edge cases are limited. The empty exception list must still mean nothing is spared. The combo boxes must still end up with index -1 after clearing. Requirement checks must still warn on missing fields. A test should clear a filled Statik panel and confirm its fields and pick lists are empty. It should press calculate with a required field blank and expect the warning and no calculation. It should also compare a filled report's %a%, %e% and %fd% values against the decimal counts used before.